The line monitor simulator's command line has two gaps. First, giving both `--udp` and `--pty` is silently accepted, and whichever comes last wins. That hides a mistake the user should hear about. It should be rejected with a clear error. Second, the help text for streaming does not say what traffic is generated: which protocol, when the 7-data-bit mode changes it, and which channel frames appear on in each handshake mode. Users need that to read the stream correctly. The help should say it.

Today `ParseOne` handles every option in one long if/else chain. For `--udp` it reads the port and sets `o.transport = Transport::Udp`. For `--pty` it sets `Transport::Pty`. Neither branch checks what was set before, so `--pty --udp` quietly becomes UDP. I add a check in each branch: if the transport is already the other one, set the error "--udp and --pty exclude each other" and return false. The same message comes out whichever order the user gives. Repeating the same flag stays allowed, and for `--udp` the port is still read before the check.

The function is getting long, so I split it. The transport and box-behaviour options (help, udp, pty, operator, version text and the others) stay in `ParseOne`. Anything it does not recognise falls through to a new `ParseStreamingOption`, which starts with `--rate` and takes the remaining stream and traffic options. It is declared ahead so the fall-through compiles. Unknown options should still be reported by the final else of the streaming function. I need to check that this still happens and that the error text is unchanged.

The help text gets a short paragraph before the streaming options. It says generated traffic is TRX5, or DIN66019II characters while the monitor has set 7 data bits with command 3. It also says that in single-line handshake modes 2 and 4 every frame is on channel A, and otherwise requests go on A and answers on B. This matches the simulator now picking the DIN source when `dataBits == 7`.

Tests should cover `--udp N --pty` and `--pty --udp N`, which both fail with the message above, and each flag given alone. They should also confirm that `--rate` and an unknown option still parse or fail as they did before.